The line reader only knows the legacy code page, so it decodes every line with a non-ASCII byte as legacy text. The merged event files (drives, charges, day quality) are written in UTF-8, and reading them that way garbles Korean text. Callers need a way to read such files so their lines come through byte for byte, while line endings, lone CRs and warnings behave as before.

At the moment readLine returns the raw bytes only when the line has no lone CR and is ASCII. Any other line goes through decodeLine, which splits on lone CRs and runs each piece through decodeLegacyAppend. For a UTF-8 file that turns each multibyte sequence into the wrong characters. I'll add an encoding to the reader, stored as encoding_, and keep the existing constructor delegating with the legacy code page, so loadBigData and every other current caller keep their behaviour. A boolean flag would also work, but an enum says at the call site what kind of file it is.

In UTF-8 mode, a line with no lone CR comes back raw even when it is not ASCII. A line with lone CRs still goes through decodeLine, so the CRs are dropped and warned about the same way, but each piece is appended as it is instead of being decoded. appendEventLines is the caller that needs the new mode. A test should mix Korean UTF-8 text, a CR LF ending, a lone CR in the middle of a line, and a plain ASCII line. It should check the lines come out byte for byte, with the lone CR dropped and exactly one warning raised.